The stroke benchmarks in the map editor bench carry two identical copies of the same measuring loop. One copy is in the editor-level stroke bench and the other is in the history bench. Each copy times rounds of plain strokes and recorded strokes using thread CPU time, swaps their order from round to round, and reports the median on/off ratio. Any fix or tweak to how this overhead is measured has to be made twice, and the copies can drift apart. The measurement should live in one place and be shared by both benchmarks, with the reported result unchanged.

Today BM_EditorStrokeRecordingOverPlain has its own threadSeconds helper, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Each benchmark iteration runs two passes. The order flips with the parity of ratios.size(), so recorded-first happens on odd rounds. Each pass is timed, on/off is pushed as a ratio, and after the loop the ratios are sorted and the middle element is published as the "median_on_over_off" counter. The history bench's BM_StrokeRecordingOverPlain has the same helper and the same loop structure. Only the painters, the stroke counts and the condition that picks pushStrokes or recordStrokes differ.

I am moving this into a small shared header, alternating.h, next to the benches. It will hold a reportMedianRatio function that takes the benchmark state, an "off" callable and an "on" callable. I considered making threadSeconds the only shared piece. That would still leave the alternation and median logic duplicated, and that logic is the part that is easy to get subtly wrong, so the whole round structure goes into the helper. Passing the two workloads as lambdas keeps each benchmark's choice between pushStrokes and recordStrokes local. Here that choice depends on `pushed`, and in the history bench it depends on `kept`.

Both files then drop their include of time.h and their own threadSeconds. The include block gets re-sorted as well. The call w.keep(Kept::step) after the measurement stays in place, because it is world state cleanup and not part of the timing. The shared helper has to keep the counter name "median_on_over_off" exactly, so existing result parsing keeps working. It also has to keep the same median pick, ratios[size/2] after sorting, and the same parity-based ordering. Probably std::sort's header is still needed somewhere. Whether <algorithm> can leave these files should be checked, since they may still use it elsewhere.

For checking, the main thing is that both benchmarks still emit the counter with values in the same range as before. With a single iteration there is one ratio and it becomes the median. Even iteration counts take the upper middle element. The helper should preserve both of these behaviours rather than switch to averaging the two middle values.